Some subtitle packs still fail to pair, and a few of their names fail in other ways. A file named only by a hash inside a folder that names the episode ("Show.S02E05.1080p/160725_02.srt") gets no episode. A name like "Laughing_Salesman_14" gets none either, even when the videos are titled "Laughing Salesman". A video stem long enough that stem plus tag passes the system's limit on one file name should leave only that subtitle unpaired, with a clear reason. A caller that names the same pack again for another language tag should not have to redo the episode matching.

Today `PairEpisodes` does everything in one pass. It reads the subtitles through `ReadSubtitles`, reads the videos, settles seasons, decides which video each subtitle claims, and then builds the target name with a `VideoNamer` for the given `NamingProfile`. `ReadSubtitles` already walks each subtitle's folders and caches `ReadEpisodeName` per folder, but it takes only the season and the special flag from them. A bare hash file under an episode-named folder therefore ends with no episode and lands as unpaired.

For that case I use the folder walk that already exists. When the file's own read has no episode, no range and `EpisodeRule::None`, and the folder names an episode and is not special, the file takes the folder's episode and rule. It takes the folder's season if there is one and keeps its own otherwise. Because the loop walks from the nearest folder outward and the first match fills the episode, the nearest folder that names one wins, and later folders see an episode already set. Special folders stay excluded, so an "SPs" folder cannot give an episode.

The lone-number case needs to know the videos' titles, so it has to run after the videos are read. I collect titles from videos whose read is regular, probably meaning a plain season and episode, using `TitleOfVideo(CleanEpisodeName(...))`. I then try `EpisodeAfterTitle` on the cleaned last part of each subtitle that still has nothing: no episode, no range, not special, rule None. The number counts only after one of those titles, so "The Other Show 13" and "Laughing Salesman 2 13" stay `noEpisode`. Those reads are marked `EpisodeRule::AfterTitle`.

To let a caller rename for another tag without matching again, I split the function. `DecideEpisodes` depends on names alone and returns, per subtitle in order, the video index or the unpaired reason, the read, and the pair's season, together with the naming paths. `MatchFromDecisions` takes those decisions and a profile and does the naming. `PairEpisodes` becomes their composition, so existing callers are unaffected. The caller also needs the tag parsing and the path-with-extension step, so `TagFromText` moves out of the anonymous namespace, and `NamingPathOf` becomes a public helper. That helper swaps only an extension found after the last slash, and returns the path unchanged when the target extension is empty. I add a `reserve` on `videoNames` and on the decisions.

The name-length guard belongs in the naming half, since the name depends on the profile and tag. After building the target from the namer's folder and the name, I check `NameFitsTheSystem` on its filename. If it fails, only that subtitle goes to unpaired with the new `UnpairedReason::NameTooLong`, and the other subtitles carry on. That reason needs a Chinese message and a JSON key, "nameTooLong", in the two switches, plus the enum entry in the header. I also fold the videos-without list into the per-video loop. It is still ordered by video, and a video whose only subtitle was rejected for length now counts as without a pair.

Tests should pin down several things. The hash file under "Zoo.S02E05.1080p.WEB-DL.../" pairs to Zoo.S02E05 and leaves E06 without a pair. The Evil-Saizen and BakaWolf names pair by title, while the other-title and "2 13" names stay `noEpisode`. A 245-character stem plus S01E01 rejects just that subtitle as `nameTooLong` while the rest of the season still pairs.